The AES-GCM context lets a caller encipher two messages in a row with the same IV under the same key. That reuses the key stream and exposes the authentication key, and nothing stops or reports it. A back-to-back repeat like this should be refused, logged, with nothing written. Decryption stays unaffected. A negative data length should be refused and logged, not quietly treated as an empty piece that succeeds. Tags shorter than 12 bytes should no longer be handed out, since SP 800-38D allows 96 to 128 bits for general use.

Today gcmStartMessage does two jobs at once. It resets GHASH if no AAD was set, and it derives J0 straight into gcm->Counter: IV || 1 for a 12-byte IV, otherwise GHASH of the IV with its length block. It also enciphers that counter into gcm->TagMask. Nothing about the message is kept once the next one starts, so the context cannot tell that an EncryptIV repeats the IV it just used. Separately, gcmCrypt calls gcmMayContinue and then returns 1 for any length at or below zero. Unless gcmMayContinue itself rejects a negative length, a negative length probably comes back as success. AesGcm_GetAuthTag accepts any length of 1 or more.

To detect the repeat I need J0 and E_K(J0) before any state changes. So I split the derivation into its own function that writes j0 and mask into locals. gcmStartMessage then only copies them into Counter and TagMask. In gcmCryptIV the check runs between the two steps. If it fails, the message state is untouched and nothing is written.

Comparing J0 alone would wrongly refuse a legitimate message after a key change. I could clear a flag in SetKey, but then the invariant depends on every key path remembering to do that. Comparing E_K(J0) as well covers it directly: under another key the mask differs, so only same IV plus same key matches. So the context gains PreviousJ0, PreviousTagMask and HasPrevious. Comparing J0 rather than raw IV bytes also catches two different non-12-byte IVs that hash to the same J0, which would reuse the stream just the same. I remember only the last enciphered message, as the header's new invariant 7 states. This is a guard against the common mistake of a counter that does not advance, not a full nonce registry. Decryption neither checks nor records, because deciphering the same IV twice is ordinary.

For lengths, I add one small validator that logs the negative value and returns 0. gcmCrypt calls it ahead of gcmMayContinue, so Encrypt and Decrypt refuse it. gcmCryptIV calls it before deriving J0, so a bad call does not get recorded as the previous message or start one. GetAuthTag compares against a new minimum of 12 bytes in the header, and it now logs instead of returning 0 silently. The header comments for EncryptIV, Encrypt/Decrypt and GetAuthTag need to describe these refusals. HasPrevious must start at 0, so the creation path probably needs a look to confirm the context is zeroed.

The existing CAVP test helper asks GetAuthTag for c.tag.size() bytes, and some vectors have 4-byte tags. It now has to request the full 16 bytes and cut the result to the vector's size, which matches the standard since a short tag is the start of the whole one. Any test that runs two messages with the same IV back to back on one context also needs a different IV for the second message.

New tests should pin down several things. A second EncryptIV with the same IV and key returns 0, leaves the output buffer as it was, and logs "AES-GCM IV repeated under the same key". A different IV right after is accepted. The same IV after a new key is accepted. DecryptIV with a repeated IV still works. A non-12-byte IV is covered through the J0 path. A negative length on EncryptIV and on Encrypt returns 0 with the "AES-GCM negative length" log. GetAuthTag with 11 bytes fails and logs, while 12 succeeds. All of this runs on every kernel path.